The drawing-surface tests already have a compact way to build a well-formed PNG whose header claims any size, depth and colour type. The data change window test instead saves a small picture, patches its width and height, and recomputes the header checksum by hand. That duplicate is fragile and hard to read. I'd like one shared test helper for these oversized-PNG files that any test can use. The window test should use it, and its expectations should not change. The drawing-surface tests should keep producing the same files and the same messages.

Right now the drawing-surface test file builds its oversized PNGs itself. `Big32` writes a number most significant byte first. `PngChunk` wraps a type and data with a length and a zlib `crc32`. `PngClaiming(width, height, depth, colour)` puts together the signature, an IHDR with zero compression, filter and interlace bytes, an IDAT of 64 zero bytes compressed with zlib, and an IEND. The file pulls in `<zlib.h>` only for this. The window test builds its 20000 × 20000 file quite differently. It saves a 4 × 4 RGB32 image through Qt and overwrites the width and height at offsets 16 and 20. It then reruns CRC-32 bit by bit over the 17 bytes starting at offset 12 and writes the inverted result at offset 29. That only works because of how the IHDR lies in whatever file Qt happens to write, and a reader has to trust that those offsets are right.

The need is simply one helper shared by both tests. A PNG with a claimed size is useful to more than one test, and the byte patching in the window test is the harder of the two to trust. `PngClaiming` is already the better form: it builds every chunk from scratch, so no offsets depend on an encoder. I'm moving it, together with `Big32` and `PngChunk`, into a test-support source under the `test_support` namespace. Only `PngClaiming` is public; the other two go in an anonymous namespace there. A copy in the window test, or a shared header with inline functions, would keep zlib in every test that includes it. A separate translation unit keeps zlib in one place.

In the drawing-surface file, the `<zlib.h>` include goes and the new support header comes in. `Little32` and `Little16` stay, because `BmpClaiming` and the TIFF builder still need them. Their shared comment talked about "most significant first (PNG) or last (the rest)". With `Big32` gone it should only say least significant first. The five PNG cases (huge, alpha, deep, grey, long) now call `test_support::PngClaiming` with the same arguments. Their expected messages stay exactly as they are, so the move cannot quietly change what they check.

In the window test, everything from the Qt save through the hand-written CRC loop becomes a single `platform::AtomicWriteFile(file, test_support::PngClaiming(20000, 20000, 8, 2))`. Depth 8 and colour type 2 mean 8-bit RGB, which decodes at the same four bytes a pixel the old comment's 1.6 GB assumes. I'll say that in the comment, since the old file came from an RGB32 save and the format is now chosen on purpose. The comment about matching the checksum can go, because the helper always gets it right. The prompt expectation stays the same. That file still needs a look to see whether it still uses `QImage`, `qRgb` or `ReadWholeFile` elsewhere before I touch its includes.

Beyond these two files, the new header has to declare `PngClaiming` with `<cstdint>` and `<string>`. The support library's build target has to list the new source and link zlib. I'll probably drop zlib from the drawing-surface test's own link line if nothing else there uses it. I'll check the build files for both.

Edge cases hardly change. The 64 zero bytes in the IDAT stream are never decoded, because the reader refuses the size at the header. The long.png case still goes through the separate per-side limit of 1,000,000. Tests pin this down. The drawing-surface table must still yield the same "画像が大きすぎます" messages for every PNG case. The window test must still show its prompt with the 16384 × 16384 limit while leaving the map and edits as they were. If either fails, the shared helper writes something different from what the old code wrote.